The command-line tool reads songs only from named files and writes results only to named files, so it cannot be used in a shell pipeline. It should accept "-" as the input path, meaning standard input, and "-" as the output path, meaning standard output.

Today LoadSong takes a path and hands it to MidiFileLoader, which probably opens the file itself. WriteOutput writes through a temporary file that is then renamed over the target. Neither works for a stream. You cannot rename a temp file onto standard output, and a loader that opens by name cannot take bytes from stdin. I want one place that returns a file's bytes and treats "-" as stdin. That is ReadInput, declared next to LoadSong so that LoadSong and any other reader of raw input share it. The loader probably then needs to be fed from memory, which I still have to check. Inside WriteOutput, "-" should skip the temp-and-rename step and write straight to stdout. The caller keeps writing the same way.

Edge cases come next. CheckOutput compares the input with the output and checks whether the output exists. With "-" on both sides it would wrongly refuse the run as "output is the input". It would also probe a file literally named "-". So CheckOutput has to special-case "-". Standard input can be read only once, so the program must not read it twice. On some platforms stdout and stdin need to be set to binary mode. Tests should pipe a MIDI file through "-" in both directions and check that the output is byte-identical to a run using named files. They should also check that force is not required when writing to "-".